When I create an Oracle table with an auto-increment column and then write rows that leave that column NULL, the writer removes the column's NOT NULL constraint ("Remove NOTNULL flag"). The trigger is what fills that column, so the constraint should stay. Tables created this way should keep the NOT NULL on their auto-increment column.

Right now create_table builds the table through ora_schema_initializer, adds indexes, and then returns get_table(table, 2). The recordset schema comes back from the data dictionary, and the dictionary does not record which column the trigger fills. So b_auto_increment is false on every column. When ora_cache::put_null sees a NULL with may_reset on a b_not_null column, it calls reset_not_null_flag. For the auto-increment column that is wrong, because the trigger will supply the value anyway.

My fix is to remember schema.get_auto_increment() while the table is being created. After get_table, I set b_auto_increment on the column with that name. put_null then also needs to skip the reset when b_auto_increment is set. I could try to find the trigger in the dictionary instead, but that is more fragile. Parsing trigger bodies is probably not worth it here.

This only helps tables created in this call. If the table already exists, auto_increment stays empty and nothing changes. The name match is case-sensitive, so it relies on b_uppercase being applied consistently on both sides. That still needs a look. A test should create a table with an auto-increment NOT NULL column, append rows with NULL in it, and check that the constraint survives.